When a station serves something that is not Ogg under an Ogg content type, such as an HTML error page or MP3 bytes, the Vorbis decoder keeps reading for a long while before it gives up. With a source that never ends, that means tens of kilobytes are read and waited for. The log also does not say what the stream actually began with. Such input should be refused at once, at its very first bytes. The refusal should be one Error line that shows those bytes, together with the usual "Input does not appear to be an Ogg bitstream." status.

Today vorbis_decoder_thread hands the input straight to ov_open_callbacks with no initial buffer. libvorbisfile then searches up to 64 KiB for a page before it fails, and that failure only reaches ReportOpenFailure. Every Ogg page starts with the capture pattern "OggS". So I can read exactly that many bytes from the input myself. If I get all four and they are not the pattern, I log an error that quotes them through PrintableText, because control bytes must not go raw into the log. I report the same main status text as before and return, without opening at all. If the bytes do match, or the input ended with fewer than four, I must not lose them. ov_open_callbacks takes an initial buffer, so I pass the bytes read plus their count, and libvorbisfile sees the stream whole. A short read is left to libvorbisfile and its existing handling of an ended or empty input.

A sniff-only check still leaves streams that are pages in name only: "OggS" followed by noise. Those should keep going through libvorbisfile's search and its own failure message. Tests should cover the cases that stop at the start: plain letters from a source that has not ended, so only the first bytes can have been read; an HTML 404 page; and control bytes that show up as '?'. They should also cover the capture-pattern-plus-noise case. Each must give exactly one Error line and no delivered audio. At the source level, a long non-Ogg body should end the transfer with the new message.